Clearing EXIF metadata rewrites the document's file, but nothing records what that file looked like when the document last read or wrote it. If another program changed the file in between, "Clear EXIF" should notice and ask before overwriting, not silently clobber it.

Today TImageDocument::Load fills facts_ from FactsFrom(found, loaded), and Save writes the image with SaveDocumentImage and resets changeCount_. Neither keeps any record of the file on disk, so a later "Clear EXIF" has nothing to compare the current file against. The load facts struct is the natural home because it already travels with the document, not with a process-wide object. I am giving it an optional TFileStamp and filling it from FileStampOf(fileName_) right after FactsFrom in Load, and again after SaveDocumentImage in Save. That way our own save does not later look like an outside change. Taking the stamp after the write, and not before it, matters for exactly that reason.

Reload probably goes through Load, but that needs a check. The stamp being optional covers documents that were never loaded from a file, and possibly a stamp that cannot be read. That depends on what FileStampOf returns, which I still need to confirm. The "Clear EXIF" command itself has to compare stamps and ask. Tests should pin down that the stamp matches after a load, matches after a save, and differs after an external modification.